The analytics tests keep their own helper that picks a group's stored logs of one type, so other service tests cannot use it without copying it. Concurrency tests for other services need the same lookup, so it should live in the shared test base that every service test inherits.

Today AnalyticsTest defines a template `stored<L>(groupId)` that walks `storedLogs(groupId)` and keeps the logs that `dynamic_pointer_cast` to L. It relies only on `storedLogs`, which ServiceTest already provides. Nothing in it is specific to analytics. New tests of other services, such as concurrency tests driven alongside the channel queue, will want the same typed lookup of stored logs. The straightforward fix is to move the template into ServiceTest, right after `storedLogs`. I don't want a second copy in each fixture, and I don't want every caller filtering by hand.

With the template moved, the copy in AnalyticsTest has to go. A same-named member in the derived class would hide the base one and leave two definitions to keep in step. Existing calls such as `stored<TLStartSessionLog>(...)` should resolve to the inherited template unchanged. The behaviour stays the same: logs come back in stored order, and types that don't match are skipped. A build plus the existing analytics tests passing is the check here; no new test is needed for a pure move.